When a fleet's folders are analysed, every calculation path under them is collected into one list before any file is handled. Large trees hold all those names in memory and delay the first results. Paths should be delivered one by one as the folder walk finds them, still in path order.

Right now calculosEn goes over the given paths. A path that is not a folder goes straight into the result. A folder is expanded through calculosEnCarpeta, which returns the whole sorted list of .clc entries under it, plus any folders that cannot be read. So nobody gets a single path until the whole tree has been listed. I want a per-path walker that hands each name to a callback. For folders it should defer to a streaming counterpart of calculosEnCarpeta, which keeps only one folder's names at a time. It returns how many names it handed out. calculosEn then becomes a thin loop that gathers through that walker, so the two paths cannot drift apart. The analysis code that runs files in batches can probably consume the walker directly, but that still needs a look.

The order has to match what you get by listing the whole tree and sorting every path. The tricky cases are names like "a", "a-b" and "a0", which sort differently as folder names than as parts of a path, along with case differences in "*.clc", hidden entries, linked folders and a folder named "d.clc". A test should check that and the count against a QDirIterator listing. It should also check that a path that is not a folder is handed on unchanged, with a count of one, whether it exists or not.